The message dialog test only holds with one particular font. It checks that a short message's dialog is under 150 pixels tall and a long one's is over 200. When a different font stands in for the design's, these limits can break, or they can pass while the message label cuts off text. The test should check what really matters, with any font: the dialog keeps a fixed width, the label fills the space between title and buttons, and the label shows all of its text. Separately, the helper that answers modal prompts should be shared between test files, not copied into each one.

Today the test builds three dialogs: one with an empty message, one short and one long. It checks that each is 444 wide and that the empty one is exactly 128 tall. For the other two it uses absolute limits: the short one must be at least 128 and under 150, and the long one over 200. Only the long dialog's label is checked, for a width of 360 and a height equal to the form height minus 44, 24, 28 and 16. Those pixel limits really encode the line height of one font. Nothing checks that the label is tall enough for its wrapped text, so the test would miss clipping, which is the bug a user would actually see.

I will loop over all three dialogs and check the fixed parts the same way for each: form width 444, label width 360, and label height equal to the form height minus the margins. I will also require the label height to be at least heightForWidth at its own width. That ties the check to whatever font is in use, not to a number. The growth checks become relative to the font's lineSpacing. The short dialog is no shorter than the empty one, and its label is under two lines. The long dialog is more than ten lines taller than the short one.

One edge case is the empty message, which keeps a 16-pixel line even when the font's line is smaller. So the short-label bound is the larger of 16 and two lines, not simply two lines. The exact 128 for the empty dialog stays, because it comes from the design's fixed numbers and not from the font. I need std::max and QFontMetrics here, so the includes need a look.

The ModalAnswer struct in this file sets the modal hook and clears it on destruction. Other tests, such as the shortcuts sheet check that its window goes through the hook, need the same guard. I will move it into a shared support header and include that here. ScaleOverride stays local.